The test server's TLS writes can hit a client that has already hung up, and the resulting SIGPIPE kills the whole test process. Tests that drop connections early then abort instead of reporting a result. A client disconnecting must not take the test binary down.

TestServer's constructor stores the TLS mode and, when TLS is on, loads the test PKI key and certificate. Nothing in it deals with signals. TLS traffic ends up in write(2) on the socket. If the peer has closed, the kernel raises SIGPIPE, and the default action ends the process. Several tests close streams early on purpose, for example when giving up a connection or halting a download, so a server write racing that close can kill the runner.

I'll ignore SIGPIPE process-wide in the TestServer constructor. The write then fails with an error the server can handle like any other I/O failure. I could use MSG_NOSIGNAL on send, but the writes go through OpenSSL's socket BIO and plain write(2), so I can't easily pass flags there. The ignore has to happen before any connection, and it has to cover plain mode as well as TLS, so it goes before the tls branch. Setting it on every construction does no harm. A test should have a client close mid-response and check that the process survives and the server keeps serving.